When a download's position callback arrives with a total of zero, progress is computed by dividing by that total, which crashes or misbehaves instead of reporting "unknown". The arithmetic for where a seeked playback starts is also written out twice, once for by-file and once for by-time playback, and neither copy can be unit-tested. A zero-total report should come out as unknown (-1), not crash. Both calculations should follow one rule, and their edge cases should be pinned down by tests.

Right now, PlayByFile and PlayByTime each work out the start themselves. If the span's start is below its end, they add (end − start) × x to the start, where x is position/1000 as a float. In PlayByTime x is computed right there. In PlayByFile it comes from earlier in the function. Both multiply a 64-bit span by a float, so the product is done in float precision, and with two copies they can drift apart. OnPosition computes current × 1000 / total in 64 bits and clamps at 1000, but nothing guards against total being zero.

I'll pull both rules into static members of CPlaybackSession, next to the existing ProgressOf, so the tests can call them without a session. The start calculation returns the start unchanged when start >= end, and otherwise does the multiply in double. The per-mille calculation returns -1 for a zero total, keeps the unsigned 64-bit product, and clamps anything above 1000. OnPosition then just reports that value. A zero total will be reported as -1, which matches the meaning of -1 ProgressOf already has. I would rather do this than add yet another inline guard in OnPosition, since inline checks are exactly what can't be tested.

Once PlayByFile no longer uses the float x defined earlier in the function, I need to check whether anything else still reads it. If nothing does, it should go so it doesn't linger unused. Both call sites still cast the result to int for PlaybackByTime, and that stays as it is. The tests should cover: the midpoint of a one-hour span, position 0, and reversed bounds. For the per-mille rule they should cover totals near four billion with current just under the total (999) and at half (500), current beyond the total clamping to 1000, and a zero total giving -1.